Picking or refreshing a folder that holds a very large number of notes freezes the window while the folder is listed, since the listing always runs in full on the window's thread. Small folders should still list at once. A large folder should list without stalling the window, and a listing that is no longer wanted should be abandoned.

Today ListNoteFiles in this header takes only a folder path and always returns a complete NoteListing. The caller has no way to learn that a folder is large before paying to list all of it, and no way to abandon a listing that is no longer wanted. I will add an overload that also takes a most-entries count and an optional stop callback, and that returns std::optional<NoteListing>. It gives nothing back as soon as more than that many entries of any kind have been seen, or once stop says to stop. The caller can then try a quick bounded listing on the window's thread, and on nullopt run the full listing in the background with a cancel check.

The friend declaration in NoteListing has to name the new overload, because that overload is the one filling the private members now. The old one-argument form stays and probably just calls the new one with no limit. The stop callback costs more than one entry, so it is asked only now and then during the scan and once more at the end. Entries count whether or not they are hidden or are notes. Tests should pin these cases: a folder of exactly mostEntries entries lists, while one more entry gives nullopt; a stop that returns true gives nullopt; and with no limit the result is the same as before.